The ID list viewer in the dialog and the console listing read "name TAB dos-date=size" lines differently. The dialog splits at the first TAB and mangles Linux names that contain a TAB. Both should read these lines one consistent way, splitting at the last TAB and the last "=", and both should treat malformed lines the same way.

Right now `printIdListLine` splits at the last TAB and the last "=", then runs `strtoll` on the date without checking where it stopped. So a date that is not a number still prints, as whatever leading number `strtoll` manages to read, or 0. `idListEntryText` in the dialog uses `find('\t')` and then the first "=" after it. A name holding a TAB is therefore cut short, and the rest of the name leaks into the date. It does check the date with `strtoul` and an end test, but on failure it keeps the name and size and leaves the date blank. The two copies have already drifted apart, so I'm moving the parsing into one function next to `IdList`. It returns an optional struct, and both callers format from it.

The parser splits at the last TAB and the last "=" and rejects the line when either is missing or "=" comes before TAB. It reads the date with `from_chars` into a 32-bit value and requires the whole date field to be consumed. That rejects an empty date, a sign, and a value too large for 32 bits. On failure, the console prints the line escaped and unchanged, and the dialog shows the whole line with an empty date and size. Tests should pin down a plain line, a name with "=", a name with a TAB, a missing TAB, a non-numeric date, and a missing "=".